The fund distribution panel does not line up with the chart it describes. When a chart's price pane has been scaled by hand, its visible price range differs from the series' own visible lows and highs, and the panel's distribution rows then sit at the wrong prices. The panel should draw for the price range of the pane that sent the bar, current at the moment it paints. It should draw crisply on high-DPI screens, and a short dock should scroll it rather than force its height on the whole window. Once the chart closes, only the caption should remain.

Today the main frame's bar notification hands the series and bar to both panels, and `FundPanelWidget::Show` gets only those two. The panel therefore has no way to know the price range of the pane the user is looking at. It probably falls back to the series' `VisibleLow`/`VisibleHigh`. Those match the pane only while the pane scales itself automatically. Once someone sets `yMin`/`yMax` on the price pane, the rows drawn by `CFundDistributionPanel::Paint` no longer line up with the chart's price axis. That is the bug. The fix has to carry the sending chart's identity through `OnBarNotification` so the frame can reach that chart's price pane.

I could pass the range as two floats in `Show`, but that value goes stale as soon as the pane rescales or scrolls after the notification. Instead I have the widget take a callable that returns a `CFundDistributionPanel::SPriceRange` and call it only in paint. That way the drawing always uses the pane's range as it is when the paint happens. The test counts the calls to pin this down: the count is zero right after `Show` and at least one after a grab. The two-argument `Show` still has to work, because the device-pixel test uses it. Without a provider it presumably keeps the series' own visible range, and I still need to check what that fallback does.

The main frame adds a lifetime problem. When the chart closes, the stored provider must be dropped with the series, so a later repaint never reaches into a destroyed pane. The frame test closes all sub-windows and repaints. It expects `ShownRange()` to be back to its default, the series to be null, more than ten black caption pixels above `kBarTop` and only white from `kBarTop` down, all under ASan. The dock also changes. The widget's minimum height equals `kHeight`, so I wrap it in a scroll area with horizontal scrolling off. A short dock then scrolls the panel instead of dictating the window height.

For high-DPI screens the widget should paint from an off-screen image sized at the device pixel ratio. I expose that as `Render(width, ratio)` so it can be tested without a real screen. At ratio 2.0 the image is twice as wide and twice `kHeight` tall, reports its ratio, and carries more rise-colour pixels than at 1.0.

The core widget test compares the widget's output pixel for pixel with what the model paints through `QtDC` into a white RGB32 image of the same width, for the same bar and range. It covers five cases. The last bar is drawn at the full range and at a range narrowed by 2 on each side. A middle bar is drawn at the lower half of the range at width 180. Then come a bar equal to the bar count and one five past it. The two out-of-range bars must draw no distribution rows below `kBarBottom`, which I detect by counting `riseLine` and `fallLine` pixels. In every case `LastPercentage` has to match the model's, so the caption keeps the last percentage even when no rows are drawn.

Exact image equality is strict, but it is the right bar here. The promise is that the widget adds nothing on top of the model's drawing. Any offset, scaling or background difference is precisely the kind of misalignment this work is meant to remove.